The golden-image tests cover shapes, morphs and masked text, but nothing checks how bitmap fills render. A repeating, smoothed tile under rotation and a clipped, hard-edged image under scale and skew could regress without any test failing. The same gap holds for low render quality, where anti-aliasing and bitmap smoothing should both be off. I want golden coverage of both fill kinds at high and at low quality so that bitmap rendering changes show up as reference-image diffs.

The existing golden tests build a Scene, define shapes, place them with matrices and compare Scene::Render output against stored references through CompareWithGolden. None of them defines a bitmap character or uses a bitmap fill style, and none renders at RenderQuality::Low. That leaves the repeating-versus-clipped fill types, the smoothing flag and the quality switch with no regression check.

I'll make one scene with a small 8×8 lossless bitmap and pass true for alpha to DefineBitsLosslessBody. The pixels mix an opaque checker with a half-transparent red region, so alpha blending of bitmap texels gets tested along with colour. Two shapes reuse the same square polygon. One uses fill type 0x40, the repeating smoothed tile, with a small bitmap matrix and a rotated placement. The other uses 0x43, the clipped non-smoothed image, scaled up and offset so the image exactly covers the square, with a skewed placement. Between them they cover tiling, clipping, nearest versus filtered sampling, and non-axis-aligned transforms.

I render the same scene twice. The second call passes the white background, ExactFit and Low explicitly, so the only intended difference is quality. The low image should show hard polygon edges and unfiltered texels even on the smoothed tile. It is probably worth checking that Render's parameter order matches. The tests need the bitmap and fill helpers to exist in the test support code, and the two reference images, bitmaps_high and bitmaps_low, have to be generated and inspected by eye before committing.